When a second copy of the simulator starts while the first is still starting up, the first already holds the name but does not accept commands yet. The second copy then goes wrong: it should wait briefly for the first to take the hand-over and then exit. If the first never takes it, the second should fail clearly instead of running as a duplicate.

Today main asks UrlListenerPeer::instance(serverName)->sendUrl(QUrl()). When that fails it calls peer->listen() and goes on as the first instance. Sending and serving are two separate steps. An instance that has taken the lock file but has not yet started its local server refuses the connection, so the newcomer assumes it is alone. startServer then finds the lock held and returns false, and main ignores that result. To fix this I make the two steps one decision, a header method that returns a four-way result. It retries sending and serving until a deadline, backing off from 10 ms to at most 500 ms. The private side needs to record why startServer failed. It sets heldElsewhere only when the lock failure is LockFailedError or the probe connects. Other failures still count as Failed, so the simulator runs alone.

In main, HandedOver exits 0. HeldElsewhere exits 1 with a critical message. Serving and Failed continue as before. The test should pin this down: hold Orxmimic.lock, start the second process, wait for the "Another instance is starting" line, and only then listen on the name. The test then expects the empty URL bytes and exit code 0, with no "first instance" output.